When a pocketing job cuts a level from stock, the straight-down plunge used there sticks for every later level. A following pocket with no stock beside it then also plunges straight into solid material, ignoring the helical plunge the job asked for. Later levels should use the plunge the job set.

In runByNesting, when pktStockActive is set, s.plungeType is overwritten with kPktPlungeStraight before cutMain(true) runs. Nothing ever sets it back. Because s carries on into the levels after, a job with plungeType := helical loses its helix for good once any level is cut from stock. That is wrong for later pockets that plunge into solid material. The fix is to remember the asked plunge in a local before overriding it and put it back after the cut. The early return on a failed cut must not skip the restore, so I compute the cut result first, restore, and only then return false. That also keeps the rule that a cut happens only when there is stock or firstMain is outer. I could have passed the plunge type into cutMain, but the override is local to this branch, so save and restore is the smaller change.

A test should set up a job with a stock island and a separate plain pocket, with helical plunge. It should check two things. The stock level shows no descending non-cut XY moves, meaning it plunged straight. The pocket beside it does show helix moves.